When a user opens "Felder definieren..." and changes the field definitions, the archive is reopened afterwards, and the user's grid layout is lost. Columns they had hidden come back visible, and other settings such as widths or order are probably lost too. The layout the user had before the dialog should still apply once the archive is open again, while a newly defined field still shows up as a visible column.

Today ActFileDBFieldsExecute suspends the display, detaches the records from the model, and runs TFormDBFields. If DefinitionsChanged or LayoutDefinitionsChanged is set, it calls ReloadArchive. The grid layout is never stored before the dialog changes the columns. The most recently stored layout is probably written when the archive closes, and by then the catalogue no longer has the old columns attached. So what gets saved, or restored after reopening, does not match what the user had. My fix is to call saveGridLayout right before setRecords(nullptr), while the grid still has the user's columns. That means making saveGridLayout public on the window, since it is private now. I also need the saved state to survive the reload. To do that I close the documents catalogue before ReloadArchive, so that closing the archive has nothing left to overwrite the stored layout with. If the reload fails but the archive is still open, I reopen documents so the window isn't left with a closed catalogue. On success reattachGrid is set to false, as it is now.

The test hides the MAILFROM column before defining the new field KUNDE. After the reload it should check that MAILFROM is still hidden and that the new KUNDE column is visible. Both columns are found through FieldNameRole, because their positions may shift once the new field is added.